Several HTTP handlers in the backtest API write their SQL inline. Trade, Holdings, Brinson and CanAnalysis each build and run queries on trade_feeds, portfolio_feeds and position_feeds inside their read lambdas. Meanwhile the other data reads, such as the dates, overview and positions readers, already live in the shared query layer. So the handlers mix request handling with raw SQL, and the same tables are queried from two places. The SQL should move into the shared layer, and the handlers should keep returning exactly what they return now.

Right now Trade::get runs a SELECT on trade_feeds ordered by datetime ascending, directly inside its read lambda. CanAnalysis::get runs a bare order_book_id SELECT on the same table. Holdings::get asks portfolio_feeds for cash and total_value at the exact latest timestamp, with is_benchmark = 0. Brinson::get is the messiest. Before the lambda it builds two Query objects, one for portfolio_feeds with total_value aliased to market_value and one for position_feeds with non-zero quantity. It loops over both to add optional start and end bounds and an ORDER BY, then runs them through execute_query. Its neighbours already call helpers like analytics_._get_overview and _get_positions_for, so these inline queries are the exception.

I want each query to become a named function next to _get_dates_for in the shared layer, taking the connection and backtest_id. The names are trades_of, traded_instruments, totals_at, brinson_portfolio and brinson_holdings. Each inline query then becomes one call. One alternative is a generic helper that takes raw SQL, but that still leaves SQL in the handlers. Another is keeping Brinson's Query objects and just moving them, but the bounds loop would still sit in the handler. For the two Brinson queries I'll put the date bounding in one file-local helper, within_days. It takes the Query by value, appends the optional bounds and ORDER BY, and executes it. That removes the pointer loop without duplicating the bounds code.

The details have to carry over exactly. The start bound widens to the start of its day with with_time(0, 0, 0), and the end bound to 23:59:59 of its day, so both bounds stay inclusive of whole days. The ORDER BY has to go last, after the optional clauses, as it does now. The unbounded case is when neither start nor end is given, and it should still produce a plain ordered query. totals_at receives *got.latest as a string and wraps it in db::Value as before. traded_instruments has no ORDER BY today, and I'll keep it that way and document it as storage order rather than quietly adding one.

The header needs declarations for all five functions. The comments should state the columns, ordering and bounds the callers rely on, since Brinson reads market_value and cash by name and keys its holdings by timestamp_of. Those declarations need std::optional<DateTime>, which the header already uses for _get_dates_for. The handlers' translation unit probably may still use the Query type elsewhere, so I'll check before removing any include.

A test should pin down that the Brinson series is identical with no bounds, with only a start, with only an end and with both. In particular, rows at 00:00:00 on the start day and at 23:59:59 on the end day must be included. It should also check that Trade output stays in ascending datetime order, and that Holdings totals ignore benchmark rows.